When the recordings folder is scanned for the first time, with no record of an earlier scan, files already sitting there should simply be taken as known rather than treated as new. Later scans should still only announce files that arrived through the folder watch, and the stored list of known files should keep the ones it already had.

The list-following test adds one recording, 240501_093000_1.wav, before the model exists and never stores "existingAudioFiles". After the burst it expects that key to hold only the _2 and _3 files, which arrived through the watch. The _1 file is meant to show that a file the watch never reported is not announced by the background scan. Once a scan with no stored list starts treating everything in the folder as known, that test no longer checks anything: _1 would count as known because of the empty record, not because of the watch rule.

So I'll seed "existingAudioFiles" with the _1 name before building RecorderModel, to stand for a scan that already ran, and note why in a comment. The stored list should then carry _1 forward next to the two new files, so the sorted expectation becomes _1, _2 and _3. I'll keep the assertion message as it is. The single reload per burst and the single change count stay as they are. The scan code itself still needs the matching change.